The export dialog lets through several mistakes that only show up later, or not at all. If the chosen folder cannot be written, the user only learns it from a failed job in the Jobs window. Typing "film.mp4" with the .mp4 format selected produces "film.mp4.mp4". A very long name can pass the path-length check and still fail while the file is being written. A second export to the same file as a queued or running job quietly replaces the first one's output. The overwrite question also ignores an existing .srt that subtitle export would replace. The dialog should catch all of these up front, with a clear hint.

Today fillParams in ExportParamWidget checks that the folder exists, takes the trimmed name as typed, and joins folder, name and the selected extension into a path. It then hands that path to exportfn::setExportPath, which refuses only when the whole path overflows the filePath buffer. Finally it asks before overwriting, but only when the video file itself exists. Any other problem surfaces after the job is queued, where it is far from the user's choice, or it never surfaces and data is lost.

First I want a writability check right after the existence check. QFileInfo(folderText).isWritable() is enough, and it gets its own hint, FolderNotWritable, carrying the folder text. Next comes the doubled extension. I read the extension before building the path, and if the name ends with it case-insensitively and is longer than it, I chop it off. The length guard means a name that is only ".mp4" is left alone, so the existing empty-name check keeps working.

The long-name case is subtle. The exporter writes under a hidden name like ".<name>.korvel-<pid>.<ext>" until the file is whole. That makes the hidden name longer than the final one, and it is the hidden name that has to fit the 255-byte file-name limit. Rather than duplicate that format, I move the construction out of ExportJobQueue::partialPath into exportfn::partialPath, which the queue then calls. I compute the name's UTF-8 length with a worst-case pid of 9999999, seven digits. This check must come after setExportPath, so an overlong whole path still reports PathTooLong. The NameTooLong hint states how many bytes the name may take: its current size minus the overflow. I do this instead of trimming silently, because a trimmed name would surprise the user.

For exports that collide, the widget cannot see the job queue. I give it an optional callback, setOutputInUse, and MainWindow wires it to a new ExportJobQueue::writesTo. That method returns true for any job that has not ended and whose output equals the path. The widget passes the absolute path, since the queue compares absolute outputs. Because the callback is optional, tests and other callers that never set it keep working.

For subtitles, the .srt path belongs beside the export. That helper currently lives in the timeline subtitle code, so I move it into exportfn::srtPathBeside and have the timeline version forward to it. I keep the dependency direction pointing toward export-function. When writeSubtitles() is on and the .srt exists, I add it to the list shown in the FileExists question, with entries joined by newlines. Either file existing triggers the prompt. New translation keys are needed: FolderNotWritable, NameTooLong and OutputInUse.

Tests should cover several things. A 240-character ASCII name passes the path check but trips NameTooLong. With subtitles checked and an existing film.srt, the name "film.mp4" prompts once, then after "yes" exports exactly to folder/film.mp4. With the in-use callback returning true for busy.mp4, the export is refused with OutputInUse and no further export is received. An unwritable folder is harder to test portably, so that one probably needs a look later.